The text table keeps one separate QString for every distinct libellé, category and nature. Files with many distinct texts, such as long card references, make this costly in memory and loading time. The texts should be stored compactly, and every cell must still show the right text.

Today celluleRef returns a reference straight into the table's vector of QString for ColDescription, ColCategorie and a non-numeric ColNature. Everything else but ColPointage and the "à côté" cells goes to the rotating set of 16 thread_local strings, filled from table_.texte. Once the texts sit in a packed store, there is no QString left to point at. I could make celluleRef return by value, but that changes its signature for every caller. Instead I send these three columns through the same ring and copy the text into the slot with the store's copy routine, so the slot keeps its capacity and scrolling does not allocate. ColPointage and the "à côté" cells still return their own references.

The cost is lifetime. A description reference now stays valid only until 16 more calls on the same thread. I need to check callers that hold one longer. Ref 0 must still give an empty text, because the constructor no longer pushes an empty entry. A test should check the three columns, including an empty category and a numeric nature, and that values stay correct past 16 calls.